When a section's stiffness is singular, for example bars that all lie on one line, the curve analyses still run their solves. Each solve may report "Singular matrix.", and only at the end does the run refuse with a note about singular stiffness. I want the P-M, Myy-Mzz, PMM and M-Phi analyses to refuse up front with a single message that names the analysis, keep nothing, and log nothing else.

Today `requireFiniteResult` takes the run's `RunStats` and appends a sentence about singular stiffness when `stats.singular` is non-zero. The singular case is only recognised after every point has been solved. By then the solver has probably logged "Singular matrix." for each solve, so the user sees a stream of messages plus the final refusal. The cause is known before any solving starts: the `SectionSolver` already holds whether its stiffness could be inverted. I will expose that as `singular()` and add `requireRegularStiffness(solver, analysis)`. It throws a `ResultError` that states the stiffness is singular and names the analysis. I will call it right after constructing the solver in `runPmCurve`, `runMmCurve` and `RUN_MPHI_ANALYSIS`. The PMM path probably needs the same call, and I still need to check where it builds its solver. Because the check happens up front, `requireFiniteResult` no longer needs the stats. Its singular wording goes, and it becomes a plain guard against non-finite numbers for other causes.

The existing test builds three collinear bars. It should now expect `ResultError` from all four analyses. It should swap `NullMessages` for a `MessageLog` and assert that the log stays empty, so the refusal is the only message. It should confirm that `PM_P` and `MM_MX` keep their old contents, and it should call `requireFiniteResult` with the new three-argument form.